The file cache reveals which music the user has, yet its folders and database files are created readable by everyone whenever the umask allows it (a typical 022 gives 0755 folders and 0644 files). Caches left by earlier versions are just as open. Any missing folders on the way to the cache, the cache folder itself, the database and its write-ahead log should be readable only by their owner, and a cache that is already too open should be tightened on its next use while still working normally.

Today the cache probably creates its missing parent folders and lets SQLite create the database with default permissions, so the process umask decides who can read them. The fix needs to create each missing folder as 0700 and the database as 0600 whatever the umask is. On later opens it also has to chmod an existing tunesift folder and database file back to those modes, because files from an earlier version may already be 0755 or 0644. I will use the POSIX calls from fcntl.h, sys/stat.h and unistd.h and keep them behind a non-Windows guard. I will not change the umask for the whole process, since that would affect everything else the program writes. SQLite probably gives the -wal file the same mode as the main database, so making the database 0600 before SQLite opens it should also cover the log. The test has to check that rather than assume it.

The test sets the umask to 022 and restores it at the end. It creates a cache two missing folders deep and checks that every folder on the new path is 0700 and that the database and its -wal file are 0600. It then loosens an existing cache folder to 0755 and its file to 0644, reopens the cache, and checks three things: the modes are tightened back, the cache stays usable, and a first run on the empty cache gets no hits. Tightening must leave the cache working.